The game saves its high score to a file in whatever the working directory is. That may be a random shell folder, or an installed game folder that the player cannot write to. The high score should live in a predictable place the player can write to. When an asset fails to load, the error should also say which folder the game looked in.

Right now `SDL_main` calls a local `EnterGameFolder`. That function returns early if "Text.tex" is already in the working directory. Otherwise it reads /proc/self/exe and changes into the program's folder if the font sheet is there. The high score code then opens "GameEngine.dat" relative to the working directory. So the save location depends on how the game was launched and on whether we changed folders. When the install folder is read-only, the write fails and the player only gets the stderr warning.

I'll move the folder logic into its own engine unit so the high score code can use its result. I'll have it report what it found. The caller hands that to a high score module, which picks the path, probably one next to the game when running from its own folder and a per-user location otherwise. Saving must create the target folder before writing. Loading and saving should both go through the resolved path instead of the constant. I'll also make the load errors for pictures and the squish sound print the current folder, with a fallback when `getcwd` fails.

Tests should cover three things: which path gets chosen in each case, that saving works when the folder does not exist yet, and that the failure message names the resolved path.